The filter dialog tests install the GUI dialog factory themselves, so nothing checks that the application installs its own dialog factory when it starts and removes it when it ends. If that wiring broke, filter objects could no longer open their dialogs and every test would still pass. The colour box is also not fully covered: after picking a custom colour, nothing checks which entry the box shows, or what happens when the picked colour matches a standard one. Please cover both. The test file and the dialog sources should also follow the project's current formatting.

Today the test class calls SetFilterDialogFactory(&factory_) once in initTestCase and clears it in cleanupTestCase. Every test runs with the test's own factory already in place. That is fine for checking the dialogs, but it hides whether the application puts a GuiFilterDialogFactory in place at all. The behaviour I care about is that opening the application makes TVideoStdFilter::Execute show a real StdFiltersDialog and return its result, and that closing the application leaves no factory behind.

For that test I start from a clean slate: no factory installed. Then I open the application through the GUI testbed. I include GuiTestbed.h and use tidefin::test::GuiTestbed with Open and Close. It probably runs the same start-up path as the real program, but I still need to look at what Open does exactly. After Open, CurrentFilterDialogFactory() must dynamic_cast to GuiFilterDialogFactory. The test then uses the existing WhenShown helper to tick Negate and accept the dialog. It checks that Execute returns true and that GetFilterText() is "negate", which proves the installed factory really reaches the filter. After Close, CurrentFilterDialogFactory() must be null.

Clearing the factory inside this test breaks the once-per-run setup. Any test that runs after it would find no factory, or the application's leftover one if the test fails early. One option is to reinstall the test factory at the end of the new test. But QVERIFY returns early on failure, so that restore would be skipped exactly when it matters, and the result would depend on test order. So I move the installation into init and the clearing into cleanup. Qt Test runs these around every test function, even after a failure. initTestCase keeps only the temporary directory check. The new test then sets nullptr itself, and cleanup leaves things clean whatever happens. The cost of installing a pointer before each test is nothing.

The second gap is in the colour box. The existing custom-pick check confirms that QColor(0x12, 0x34, 0x56) comes back from the dialog as FontColor 0x563412, the byte order TColor uses. It does not check what the combo shows afterwards. I add two checks. A colour outside the list should leave the box on the custom entry, so currentIndex() should equal CustomIndex(). A custom pick that happens to equal a standard colour, Qt::red, should land on the named entry, so currentText() should be "Red". The existing check that a cancelled dialog returns to the earlier entry stays after these.

The rest is formatting. The formatter now wraps at a narrower width and puts standard headers such as <functional> and <climits> after the Qt headers in one block. Long for-range initialisers, the Setter loop, a long comment, the OkRule lambda, LayOutFilterDialog's declaration and definition, and several one-line setters in LogoDialog, StdFiltersDialog and SubtitleDialog get rewrapped. None of that changes behaviour. In SubtitleDialog::CodePages the list is rebuilt by splitting one space-separated literal. I need to make sure it keeps the same entries in the same order, since the code-page combo and any saved selection depend on it.

The tests should pin down three things: the application installs the GUI factory and the filter reaches it, shutdown leaves the factory null, and the per-test factory survives whatever order the tests run in.